Dumping a database to a Qt .ts file with `dump --format qt` fails with a non-zero exit whenever some entries cannot be expressed in .ts. The file is still written with the rest, so it is usable. The lossy dump should succeed and warn about the entries it left out, not fail.

When `QtTsWriter::Report` finds entries whose ID or text a .ts cannot give back, it calls `diag.Error` with a count, up to three example IDs and "; left out". The writer then skips those entries and still writes the others, so `b.ts` gets "<source>ok</source>" and nothing printf-like. Because the message is an error, the command exits non-zero even though it produced the intended output. The loss is a property of the target format, not a failure, so a warning fits. I only change `diag.Error` to `diag.Warning` and keep the message text the same. I also update the `WriteQtTs` doc comment to say the entries are left out with one warning per kind of loss.

The CLI test `QtDumpLeavesOutWhatItCannotSpell` currently expects a non-zero code. It should now expect 0, and it should print `d.err` if that fails. It should still check the stderr text "4 entries with texts a .ts file cannot give back", and that the kept and dropped entries are right in `b.ts`. I still need to look at how the CLI turns warnings into its exit status, since this relies on warnings not making the exit non-zero. Callers that counted on this error being raised probably need a look as well.